When a silver knob's lamp blinks, the panel's timer repaints a strip covering the knob's full local bounds out to the panel's right side. Only the lamp actually changes, so most of that strip is redrawn for nothing. This costs frame time on panels with many knobs, such as the Stereo Utility Max. The repaint should cover just the lamp's rows, from the lamp to the panel's right edge, with output identical to a full repaint.

Today PanelFrames::frame maps lamp.knob->getLocalBounds() into panel coordinates and widens that strip to the panel's width. That strip includes the knob's whole face and its caption, even though a blink only toggles the lamp. The lamp geometry lives in drawRotarySlider, which builds a KnobGeometry from the slider area with a cap ratio of 0.18f written inline. I want a static helper on SilverKnobLookAndFeel that rebuilds the same KnobGeometry from getSliderLayout(knob).sliderBounds. To keep the helper and the drawing from drifting apart, the 0.18f should become a shared private constant. The helper returns the lamp's widest shape, the outer glow at capRadius + 8, as a smallest integer container grown by one pixel so the anti-aliased rim is covered. It returns an empty rectangle when isDrawable() is false.

Passing 0.0f for sliderPos only makes sense if the cap circle does not depend on the knob position, and I still need to check that. The PanelFrames doc comment should now say "lamp's rows". A regression test should confirm that a blink frame renders pixel-identical to a whole-panel repaint. A benchmark with every Stereo Utility lamp blinking should track the cost of these frames.